Only exports are kept from overwriting the ledger today. A PDF report saved, or a report printed to a file, can still name the ledger file, possibly through a link, and replace it, so the ledger is lost. Every file the user names for output should be refused when it is the ledger.

Today refuseExportOverLedger stats the export path and the ledger path. It refuses with a StoreError of kind FileAccess when both exist and share st_dev and st_ino, so a symbolic or hard link to the ledger is caught as well as the plain name. The function itself is general, but its name, its parameter and its message ("export to another file") tie it to exports. So the report writers have not used it. Writing a report PDF, or printing to a file from frmReport, goes straight to the file.

Rather than copying the check into each writer, I rename the function to refuseOutputOverLedger and say "choose another file" in the message. The device-and-inode comparison stays as it is. The header comment should say that every writer of a user-named file asks this first. Then the CSV export dialog and the tool's --output use the new name. writeReportPdf calls it with connection.path(). cmdPrint_Click checks printer.outputFileName() only when it is non-empty and shows the refusal in a message box. A test should show that a report path that is a link to the ledger is refused and leaves the ledger unchanged.